The benchmark reports absolute seconds for building the "NewIndex" index and for the indexed filter on Brand containing "son". Those numbers move with the machine and its load, so comparing runs across hardware, or on a busy box, says nothing about whether the engine got slower. I want each of these two timings printed next to a reference figure: the time a standard Unix tool takes over the same data in the same run, together with the ratio. A regression should then show as a change in the ratio, whatever the machine. If the tool can't be run, the benchmark should say so and carry on.

Today RunSize times table.AddIndex(kIndexTag, kIndexExpression) and the filtered RecordCount with the Brand "son" condition. It only records the seconds through results.Add. Nothing relates those numbers to the speed of the machine. Two runs on different hardware, or one run under load, cannot be compared directly. I need an anchor measured in the same run over the same data, and I need to print our time divided by it.

For the index build, the natural anchor is sort over the same keys. ExpectedKey already computes the key independently of the engine, using FieldIndex for "Category" and "Item". So I can write one key per line for every physical record, time sort on that file, and compare. For the filter, grep -c -i son over the items is the closest thing. I'll dump every record as a CSV line of its store::kItemFieldCount fields, each wrapped in quotes. That gives grep about as much text as the engine's data. It is not an identical workload, since grep searches every field and not only Brand. The ratio is meant to catch drift, not to be an exact comparison. Both files go in the benchmark folder and are removed afterwards, along with the tool's output file.

To run the tools I'll fork and execvp rather than call system(). That way I avoid a shell, I can set LC_ALL=C in the child only, and I can send stdout to a file. The C locale matters because the engine compares bytes, and a UTF-8 locale would slow both sort and grep and change the collation. Output has to go to a real file and not /dev/null. GNU grep notices /dev/null and stops at the first match, which would make the anchor meaninglessly fast. I start the clock before fork, so process startup counts against the anchor. That is negligible at larger sizes. The parent waits with waitpid and treats the run as failed in three cases: the call does not return the child's pid, the child did not exit normally, or the exit status is above 1. grep exits 1 when nothing matches, so 1 still counts as a valid run. A missing binary hits _exit(127) in the child and so comes back as no value.

The printing helper takes care of the missing case. If there is no anchor, or its time is zero or less, it prints that the tool could not be run instead of dividing. Otherwise it prints both times and the ratio, then flushes stdout so the line keeps its place when output is piped. In the child, if open fails I just keep the inherited stdout. That only affects where the output goes, not the timing's validity.

Edge cases: the file writes check the FILE pointer in the loop condition, so a failed fopen simply yields no file. The tool then fails and the anchor reports as unavailable. I need the new includes sys/wait.h, fcntl.h and unistd.h. The CSV writes fields through RecordView::Text, and that API's exact shape still needs a look. The existing count check against expectedSon still follows the timing, now after the anchor as well.

To verify, I'd check two things. The printed ratio should appear for both measurements when sort and grep are present. With PATH stripped, the "could not be run" line should appear instead, and the existing correctness checks should still pass. I'd also confirm no temporary files are left in the folder after a run.